When several lists or players scan the same folder, or a player's folder and the data folder both reach one picture, the same "left out" report for an item is printed to stderr repeatedly. Each distinct report should appear only once per run.

Right now ReportItemLeftOut builds a message from the item and the reason, appends "; left out", narrows it if it is wide, and always writes it to stderr. Nothing remembers what has already been said. So two lists over one folder, two players of one song, or two search paths that reach the same picture each repeat the identical line. The report names items relative to the working folder, so the same text can mean different files if the working folder changes. For that reason I key deduplication on the current folder (via plat::GetCurrentFolder) joined with the report text, not on the text alone.

A process-wide set of already-printed keys, guarded by a mutex, is the simplest fix, because reports can come from several threads. The set is heap-allocated and never freed because a report may come from an exit handler after statics are destroyed. The mutex is a function-local static, so a report that runs after it is destroyed is probably still an open edge that needs a look. A test should check that the same item and reason printed twice produce one line, and that the same text under a different working folder still prints.